When the app restarts itself (relaunches into a new image) while driven by the test harness, the harness loses its connection. The request lines it has already read from standard input but not yet handled are dropped, and its answers may not end up on the descriptor the driver is reading. A restart should be invisible to whoever drives the harness: every request sent gets handled exactly once and in order, and answers keep arriving on the same output.

Right now `start_reader` takes a `FILE*` and starts a detached thread that reads the descriptor in 64 KiB chunks. It splits the bytes into lines, caps each line at `MAX_REQUEST_LINE` plus one byte, and posts every non-empty line straight onto the main thread with `post_main`. After a relaunch, whatever is sitting in that post queue, and any partial line the thread holds, is gone. I want the reader to stop on request, so I will have it poll an eventfd (`m_stop`) together with the input. Read lines will go into a deque guarded by `m_in_mutex` instead of being posted as closures. That way `prepare_relaunch` can wait on `m_reader_changed` until `m_reader_done` is set, then collect the unhandled lines plus `m_partial` and write them into a memory file that the new image finds through `VL_HARNESS_CARRY_FD`. `take_carried` reads that file back before any thread starts, and `start_reader` feeds those bytes through `consume` first, so order is preserved.

Edge cases. If input ends normally, the tail line still gets enqueued and `end_of_input` still runs. A stop, by contrast, must keep the partial line rather than dispatch it. `m_exiting` is set on `ExitRequested`, probably so that a relaunch racing with an exit is handled deliberately; I still need to check that part. Main also has to move the protocol onto a private close-on-exec copy and point descriptor 1 at stderr, with `prepare_relaunch` restoring descriptor 1 for the new image. Tests should cover three things: a relaunch with requests in flight, including one split mid-line, gets every request answered once and in order; a line over the cap is still refused after carrying; and output written by a child process never lands in the protocol.